Headlines and opening sentences often name where a match was played or the event itself ("Ruiz wins in Memphis", "Memphis Open: Ruiz through"), and the article model takes those places as main sides. The real opponent is then lost and later results are misattributed. Places and event names should not count as sides, while a known, listed side stays one wherever it stands. When only one main side is found, its first clearly named result should supply the other. A later sentence that restates a result, like "Ruiz won 6-3 6-2", should be read as that earlier match again.

Today `ReadOpening` takes every span whose `SideOf` gives a side with a name and a kind other than `NotASide`. So "Memphis" in "wins in Memphis" or "Memphis Open" becomes one of the main sides. `Reported` takes two name strings and records the main score only when `m_main` already holds exactly `kMainSides` and both names match. If a place took a slot, the real opponent never becomes main. If the opening named only one real side, no main score is ever recorded.

I filter places inside `ReadOpening` with a small predicate. A span is a place if its last word is in `WordList::CompetitionOrGroundWords` or the word before it is "in" or "at". A `SideKind::Listed` side is never treated as a place, because "Hullbury win at Ardens" names two listed sides, and the preposition must not drop Ardens. Checking `span.begin == 0` before looking at the previous word avoids reading out of range. I could instead teach `SideOf` about places. But the preposition test is only a reasonable guess in headlines and openings, and in body sentences it would probably drop real opponents, so I keep it local to the opening.

`Reported` now takes full `Side` values. That lets it see whether each side was named in the sentence itself (empty `source`) or resolved by an article rule. With one main side, I let the first result that involves it and meets three conditions become the main match. The other side must be named directly, it must not be the same side, and it must be of the same kind, listed or not, as the main side. A pronoun or description resolved through the article must not crown a new main side, and a listed team should not be paired with an unlisted word. After that first decision `m_mainScore` is set, so later results leave it alone. Callers of `Reported` need a look so they pass `Side` rather than names, and the header comment needs updating to match.

For restated results I keep `m_played`, keyed by the score plus the last word of a side's name. Every shorter form of a name, like "Ruiz" for "Ana Ruiz", probably ends with that word, so the key matches without fuzzy search. I store the pair under each side's key so either side finds it. `PlayedWith` then confirms the match with `SameSide` and returns the other side. Only results whose sides were both named directly are stored, so one guess does not feed another. `MakeReading` uses this as a fallback when no opponent is known, tagging the result with a new "restated" rule name.

Tests should pin down four cases. "Ruiz wins in Memphis" and "Memphis Open … at Memphis" should both give Ruiz and Petra Vogel as the main sides. "Hullbury win at Ardens" should keep both listed sides. A single main side should pick up its opponent from the first directly named result, and not from a resolved one. A later sentence with only one side and the same score should recover the other side through `PlayedWith`.